The entries of a draft declaration are documented, and probably read, by fixed column positions that assume the table's column order in the file. A file with a different column order could then misread entries. Readers and their documentation should rely on named columns instead.

The comment on the `declarados` field of `BorradorDeclarados` lists field numbers for ten of the columns: 2 for the member state, 4 for the VAT number, and so on up to 12 for periodicity. That list leaves out the triangular mark and puts periodicity at 12. In the `ColumnaOperadores` order, periodicity sits after `triangularo`. So the hand-written numbers already disagree with the columns. The array comes from `ObtenerTodosLosDecl`, which used `SELECT *`. Its field positions therefore followed whatever column order the file's table had.

The query now names every column in the `ColumnaOperadores` order, and that enum becomes the single source of truth. I'd rather point the comment at those names than fix the numbers, because a second copy of positions would drift again. The comment should still say the base is in hundredths and that the field is Null when there are no entries. Every reader of `declarados` still needs a look, to confirm it uses the enum names and no literal numbers. A test should load entries from a table whose columns are stored in a different order and check that each field lands correctly.